When a panel first appears, no control has the focus, so any keys the operator types before clicking are lost. Real panels start with their first focusable control active. Shown panels should do the same, unless the program already chose a control with SetActiveCtrl.

Today SetVisible only flips `visible`, notes the model change and notifies the display. `activeCtrl` stays 0 until a click or Focus, so keyboard input has no target. I'll give the starting focus when a panel becomes visible. It happens only once per panel, which is why the Panel struct gets a flag. Without it, hiding and reshowing a panel whose focus was later cleared would reset the focus, so later showings keep whatever focus the panel has. If the program has already set `activeCtrl`, that choice wins. Otherwise I take the first control in `p.ctrls` for which CanTakeFocus holds. I'm assuming `p.ctrls` is in tab order, which probably still needs a look.

As with SetActiveCtrl, no focus events are sent. This changes existing expectations. Focusing `a` again now produces nothing. Selecting the list first loses focus from `a`. Clicking a child's only button no longer raises GOT_FOCUS. Tests should check that GetActiveCtrl is the first focusable control with no events, skipping a text message, and that a preset choice survives DisplayPanel.